Translations can't cover the newer texts. The language source format rejects main texts above 229 and engine texts above 59. The burner strings (status words, failure reasons, the quit-while-burning and leftover-files prompts) and the size units have no slots a translation can fill, so they always appear in English. Raise the limits so these slots exist. Translators should also be able to hand in a standard gettext .po file instead of our own .lang format, so their usual tools work. A .po file must be checked as strictly as a .lang file: the same range and duplicate checks, and the same language header checks.

Today `LanguageSource::read` opens any path as our own text format and hands it to `parse`. Inside `parse`, the section header sets a raw `target` pointer into one of the maps. Each text line is checked against `rangeOf(section)` and against `target->count(number)`, then stored through the pointer. After the loop come the three header checks: number 1 to 4, name present, charset 0 to 65535. All of this validation sits inline in the one parser. `rangeOf` also hardcodes 229 for main and 59 for engine, so any slot the burner code wants to read beyond those numbers is refused at load time.

A second reader for .po files needs exactly the same rules. I don't want to copy the range message, the "given twice" message and the header checks into it. So I pull them out as members of `LanguageSource`. `addText` stores one text for a section after the range and duplicate checks. `checkLanguage` runs the header checks. `sectionNamed` maps "main", "engine", "browser" and "burner" to a section. The .po side can then map a context to a section, call `addText` for each entry, and call `checkLanguage` at the end. With `addText` in place, `parse` no longer needs the `target` pointer; it just passes `section` along. Swapping the if-else chain for a small name table in `sectionNamed` keeps the section names in one place for both readers.

`read` dispatches on the extension: a path ending in ".po" goes to the .po reader, and anything else follows the old route. The test is `endsWith` with default case sensitivity, so "X.PO" would be parsed as a .lang file and fail noisily instead of quietly. That is acceptable, but worth remembering.

For the limits, I'd rather `rangeOf` read the counts from the shared language tables than keep literal numbers. That way the slot tables used by the window and the checker can't drift apart. The header comments say main is now 1 to 349 and engine 1 to 99, so those are probably the table values. I still need to confirm that `LanguageTables::MainTextCount` and `EngineTextCount` match those comments. The header also says burner now runs 0 to 99, so its branch of `rangeOf` needs checking against that. The burner code reads main slots 298 and 299 and uses slots 60 to 82 for statuses, which all have to fall inside the new ranges.

One subtle point: `addText` and `checkLanguage` are members, so their messages use the object's `file` member rather than the `file` argument `parse` used to pass straight to `fail`. I need to confirm that `parse` sets `source.file` from its argument before the first text line. Otherwise error messages would lose the file name. The same holds for the .po reader. The line numbers stay those of the text's key line, since `lineNumber` is passed through to `addText`.

Tests should pin down several things. A main text just above 229 and up to the new count is accepted, and one past the count is rejected with "text N is outside 1 to M". A repeated number still reports "is given twice" with the right file and line. An unknown section still fails with "unknown section [x]". The header failures still name line 1. A path ending in ".po" reaches the .po reader, and the same duplicate or out-of-range entry there yields the same message as in a .lang file.